While one of our dialogs is open (a timed notice, a message box, a text prompt, or an open/save file chooser), its owner window can still be closed or deleted underneath it. Mouse and keyboard are blocked by modality, but assistive technology can still press the owner's buttons, including ones that close the window. The dialog and its caller are then left working against a window that is gone. Closing or deleting the owner while a box is up should wait until the box has returned, and then take effect. A notice should give way immediately.

Today each dialog entry point just runs a modal box against the owner. `notice` builds a QMessageBox, wires a timer to accept it, and calls `exec()`. `message` does the same without the timer. `input` goes through `QInputDialog::getText`, and the two file functions call the static `QFileDialog` helpers. Modality stops mouse and key input from reaching the owner. It does not stop accessibility actions, though, and the picture buttons can now be pressed through assistive technology. So a press can arrive on the owner during the nested event loop. If that press closes the window, or schedules it with `deleteLater`, the window goes away while `exec()` is still running and the caller resumes against nothing.

I want a small scoped object in the anonymous namespace that lives exactly as long as the box does. It installs an event filter on `owner->window()`, because the owner passed in may be a child widget. The filter swallows `QEvent::Close` by ignoring it and remembers that a close was asked for. It also swallows `QEvent::DeferredDelete` and remembers that too. In the destructor, which runs once the box has returned, the guard removes the filter. A held delete is then re-issued with `deleteLater()`. Otherwise a held close is replayed with a zero-delay `QTimer::singleShot`, so it lands after the caller has its answer. The replayed close goes through the window's normal `closeEvent`, so the window can still refuse it.

The code suggests other routes. I could disable the owner's buttons while a box is up, but that means each window has to know about dialogs. I could also check the owner after `exec()` returns, but by then it may already be freed. Filtering at the window catches every path to closing or deletion in one place, and the dialog layer already sits at every box. Notices are different: they are passive and time out anyway. For them the guard also accepts the box when a close arrives, so the close goes through almost at once. Message, input and file boxes wait for the user.

On edge cases: the window is held in a `QPointer`, so a direct `delete` during the box does not leave the destructor touching freed memory. The queued close uses the window as its context and re-checks the pointer before calling `close()`. A null owner installs nothing. The box is its own top-level window, so its own close events never match the watched object and are unaffected. In `notice`, the guard is destroyed at scope end, after the timer connection is dropped.

`input` needs reshaping. I am replacing `getText` with a stack `QInputDialog` that takes the title, label and initial text. It returns `textValue()` on `Accepted` and an empty string otherwise, as before. That keeps the box's lifetime in my hands, like in `message`. The file helpers stay static and get a guard with no box.

A test should pin down several things. While a notice is up, a close sent to the owner ends the notice, and the window closes only after `notice` returns. A message box stays up under a close, and the owner closes after the answer. A `deleteLater` issued during a box leaves the window alive until the box returns, then deletes it. A null owner still works. A window whose `closeEvent` refuses still refuses the replayed close.